In `answer_range`, the local that holds the text after "bytes=" is called `spec`. That name is vague and does not say it is the range list from the header. Rename it so the range-parsing code reads more clearly. The behaviour must stay exactly as it is.

Today `answer_range` trims the header and checks for a case-insensitive "bytes=" prefix. It then takes the trimmed remainder into a view named `spec`. Any comma in it makes the function give up with WholeFile, and so does a missing dash. Otherwise it splits at the first dash into `first_text` and `last_text`. The name `spec` tells a reader little, while `ranges` matches the HTTP term for what follows "bytes=". The comma test then plainly reads as "more than one range, so serve the whole file".

This is a pure rename inside one function. Every use goes through the same view: the comma search, the dash search, and the two `substr` calls. Each needs the new name, with no change to logic, bounds or the 6-character offset. I should still check that nothing else in the function refers to `spec` further down, probably in the suffix branch. No new test is needed. The existing range tests (multi-range fallback, missing dash, suffix form) should pass unchanged.